The button-capture source carries an include it does not seem to need, and its step-to-slot table is laid out three per row with columns that do not line up. That makes it hard to check which step fills which slot. I want it tidied with no change in behaviour.

kStepSlots maps each capture step before CapLeftStick to a member of CaptureState. Per its comment, steps 0 to 7 are buttons and 8 to 11 are the D-pad. At three entries per row, the shoulders and dpup share a row, the long names push the columns out of line, and the button/D-pad boundary falls mid-row. I regroup it at four per row: a, b, x, y; then back, start and the two shoulders; then the four D-pad entries, with the columns aligned. Now each row sits within one group from the comment. One entry per line would also be readable, but it makes a short table tall. The order and count must stay exactly the same, because the step index is the only link to the slot.

I also drop <cstdint>. I need to confirm nothing in this file still uses fixed-width integer types and that a clean build passes without it. A test should pin down that each step index still resolves to the same CaptureState member as before.